When one user sends several uploads at the same time, each one checks the image limit when it starts and sees room. Then all of them store their image, so the user ends up over the limit. The limit should hold even for uploads that run at the same time. The uploads that find no room left should store nothing and leave no files behind.

Today the limit is only checked when the upload begins. Later, on the worker, makeAndStore calls store, and store calls database.addImage with nothing in between that checks again. With eight parallel posts from a user whose limit is 1, all of them can pass the early check, and all eight records and their files can get added. The count has to be read and the record added under the same lock, so I'm adding addImageWithinLimit to GDatabase. It takes the mutex, loads the owner, compares indexes.userImages against owner.imageLimit, and only then calls addImage. It returns -1 when the owner is full and -2 when the owner is gone. Checking again in GUpload without the lock would leave the same race in place.

When the result is negative, store has to unlink the temporary, small and large files before returning. makeAndStore then maps -1 to AT_LIMIT and -2 to NOT_ALLOWED instead of returning a bool, and receiveAndStore passes that outcome straight through. The test should post eight uploads in parallel for a user with limit 1 and check three things: every response has status 200, imageCount is 1, and storedFiles is 3, meaning only one image's files remain.